Declaration texts for state labels, structs and enums, and multi-line declaration texts, are built by repeated string concatenation. Each one makes separate heap allocations. The parser should produce these texts with less allocation churn by keeping them in the storage it already owns for parsed texts.

Right now ParseStateLabelDeclaration, ParseStructDeclaration and ParseEnumDeclaration build DeclarationText by concatenating QLatin1String and QLatin1Char pieces with symbol->Name and the parent name. ExtractDeclarationTextFromSource grows a local QString line by line, with kCrLf between pieces. Each of these may reallocate. The single-line path already keeps its piece through mTexts.Keep. I want every path to go through mTexts. For a fixed list of parts, a small JoinedText helper taking an initializer_list of QStringView does the job: it sums the lengths, reserves once, copies, and finishes. For the multi-line case I can't know the pieces up front, so I collect them into a member vector, mTextPieces, which keeps its capacity between calls. Then I write them in a single pass.

Edge cases: an all-empty result must still be a null QString, so I return {} when the length is 0. The CR LF goes only before a piece that follows some text, which matches the old !text.isEmpty() check. Lines that are empty or have from > to still contribute nothing. The header needs <initializer_list>. Tests should pin the exact texts, for example "struct X extends Y", "Label:", and a multi-line text with CR LF separators and no trailing whitespace.